The render tool cleans up and exits on SIGINT or SIGTERM, but not when its terminal closes or a remote session drops. A SIGHUP then kills it with the default action, which can leave temporary files behind and gives no message. A hang-up should stop a run the same way the other two signals do: no file replaced or left behind, a message, and exit 128 + the signal. A run started under nohup must keep going.

Today handleInterruptions installs onInterruption for SIGINT and SIGTERM only, each masking the other. The handler unlinks the registered temporary files, prints one of two fixed messages chosen by a two-way test on SIGINT, and calls _exit(128 + signal). SIGHUP is never handled, so the kernel's default ends the process without that cleanup. I want to add SIGHUP to the handler's mask, make the message choice three-way so SIGHUP gets "stopped by SIGHUP; no file was replaced", and update the header comment. I will not install the handler for SIGHUP unconditionally. nohup works by starting the process with SIGHUP set to SIG_IGN, and overwriting that would break it. So I first query the current SIGHUP disposition with sigaction and install the handler only if it is not SIG_IGN.

Tests need a run held mid-flight with its output file already made. A FIFO given to --save-state does that, because the tool blocks writing state that nobody reads. In the exit-code table I am adding a signal field and splitting runTool into startTool and finishTool. The test waits until a new file appears in the directory, sends SIGHUP, and expects 128 + SIGHUP, the message, and no file changed. A separate test ignores SIGHUP only around startTool so the child inherits SIG_IGN, then restores this process's own disposition at once. It sends SIGHUP, reads the pipe, and expects exit 0, state containing "SubMix", and a complete 0.5 s output.